When a subcommand such as log, decode, convert or report is given bad arguments, ms42k prints only "ms42k NAME: WHY" and tells the user to run --help. The user cannot see the correct form without a second command. The error should also print the subcommand's usage line, so the user can see at once how to call it.

Right now SubcommandUsageError takes only the subcommand name. It prints the reason and a "see ms42k NAME --help" line, and returns kExitUsage. ParseSubcommandArgs already receives the synopsis but uses it only for the --help output. Every caller passes both a bare name and a synopsis string. Each synopsis starts with the name followed by a space ("decode [FILE] ...", "report IN.db --pdf OUT.pdf"), so the name can be derived from it. I'll make both functions take the synopsis and cut the name off at the first space. For a synopsis with no space, find returns npos and substr gives back the whole string, which still works. Passing the name and synopsis separately to SubcommandUsageError would be redundant and could drift out of sync, so I'm dropping the name parameter.

Every caller needs updating. Commands that wrote the synopsis inline (decode, convert, report) now keep it in one constant, so the parser call and every usage error share the same text. log already has kLogSynopsis. The header comments need rewording. The new stderr text is "ms42k NAME: WHY", then "usage: ms42k SYNOPSIS", then a pointer to --help, and the return is still 2. A test should check that an extra FILE given to decode produces all three lines on stderr and exit status 2. It should also check that --help output is unchanged.